Right now the game only shows the result of the latest guess. The counters hold the last bulls and cows, and a screen reader hears one line per attempt. Once a guess is scored it is gone, so a player who wants to reason from earlier answers has to keep notes. I want a history of every guess in the current game, with its attempt number, the digits and the bulls and cows. It should open beside the main window from the Game menu, with its own keyboard shortcut shown there. It should follow the game as it starts, goes on, is won or ends, and play should never wait on it.

Today `onGuessChanged` scores a full-length guess inline. It calls `game_.scoreGuess()`, clears `guessText`, refreshes the controls and announces a sentence built by a private `resultText()`, which is backed by a file-local `counted` helper. Nothing keeps the scored guess. The text is cleared straight after scoring, so the digits the player typed are discarded. That is the whole reason there is no history. The dialog never kept anything beyond what `GameState` exposes for the last attempt.

I will move the scoring into a member `scoreGuess()`. It records an entry of attempt, guess text, bulls and cows into a `GuessLog` after the game scores the guess but before `guessText` is cleared. The guess is captured only if the record happens in that order. The log also needs lifecycle marks so the view can tell a live game from a finished one. Those are `start()` in `onStartGame`, `win()` just before `runWinSequence`, and `end()` in `OnInitDialog` before the score file is loaded. Each change is followed by `logWindow_.show(log_)` so an open window stays current. The window is modeless and toggled by `onGuessLog` with the dialog as owner. That keeps the game going whether the window is open or not, where a modal dialog like `BestScoresDialog` would block play.

The wording of a result is now needed both for the announcement and, probably, for the log window's rows. So I am moving `resultText` and `counted` out of the dialog into a free-standing header. The free `resultText` takes the attempt, bulls, cows and an optional guess, and the announcement passes the values from `game_` explicitly. Its output for the announcement must match the old "Attempt N: X bulls, Y cows" exactly, with singular "bull" and "cow" at one. Otherwise screen-reader users hear a change.

Other pieces change with this: a `GuessLog` command id, a "Guess &Log" menu item with Ctrl+L, and a message table entry. The header gains the log, the window and a `guessLog()` accessor so tests can inspect the history. The menu shortcut test has to list the new item. Tests should check three things. After a start and several guesses, the log holds each attempt with the exact digits typed. A winning guess is recorded before the win is marked. Starting a new game resets the log. The announcement text should also be checked against the old format, including the singular forms.